When a bill's lines are saved and the database refuses the insert, the save treats every integrity error as if another clerk had just taken the same serial at the same moment. That breaks at a site that has added its own NOT NULL column with no default to the bill-line table: every line save fails, and the clerk is told something misleading instead of the real cause. Only a genuine duplicate key should be handled as a clash with another clerk. Any other refusal should reach the clerk as an error box carrying the database's own message, so the site can see and fix what is wrong.

Today the error that surfaces from the connection gives the save an error number, and both a duplicate key and a NOT NULL failure arrive as `adodb::errnum::kIntegrityViolation`. The save code probably branches on that number alone. If so, any constraint failure looks like the race it was written for, where two processes save new bills at once and one of them has to be told, or has to retry, because the serial was taken. That reading is fine for the primary key on `ckdbdzk.lsh`, but a missing value in a column the save knows nothing about is not a race. Retrying it or calling it "taken" hides the real cause.

I want the distinction made in the error layer, not in the save. One option is to match on the message text inside the save, but that ties the save to SQLite's English wording. The error object already knows where it came from, so asking it whether this is a duplicate key (`IsDuplicateKey`) keeps the number unchanged and adds the finer fact. It probably draws on the driver's extended result code for primary-key and unique violations. The save then treats only a duplicate as another clerk at the same moment. Everything else goes to the clerk's error box as it is.

The test needs both kinds of refusal on the same demo database. A duplicate is easy: insert a header whose `lsh` already exists, `DBD202403010001`. The NOT NULL case is harder, because SQLite will not add a NOT NULL column without a default through ALTER TABLE ADD. So I copy the table's DDL from `sqlite_master`, insert `SiteCode varchar(10) not null` as its first column, rename the old table aside, create the new one, and copy the rows in with an empty string in front. That mimics a site-added column. Both errors should report the integrity number, and only the first should say it is a duplicate.

The end-to-end half drives `FrmStoreAdjuctBill` in Amend mode on that bill. It fires the timers, enters line `0012`, presses Return, picks choice 1 from the queued prompt, enters a quantity of 1, and clicks `Cmd_Save`. The only box shown must be flag 16 with title 错误 and the text `NOT NULL constraint failed: ckdbdzkmx.SiteCode`. That pins down both that the refusal is not taken for a race and that the clerk sees the database's own words. I leave it to the entry property test to check that the stored line matches what the screen showed, including after F3, and I say so in the comment rather than repeating that check here.

The file header gets a clause listing this scenario, and the test needs the form and key-code headers included. The error class needs the new query, and the save path needs its branch narrowed to duplicates. The concurrent-serial test just above should keep passing unchanged, because its clashes are real duplicates.